The consultations search window ("Agendamento de Consultas") builds its own date column: weekday label, date box, month calendar, a flat IMPRIMIR button and a grid on the right. It also keeps its own handling for date changes, including the "Data Inválida !!!" case. Other day-based windows repeat the same layout and the same date checks. I want this window to share that common behaviour, so that every window with a date on the left and a list on the right looks and validates dates the same way.

Today TPesqConsultas derives from ui::Form and builds everything by hand. Its constructor creates a QHBoxLayout root and a left QVBoxLayout, and calls ui::addDayView, keeping the result in m_dia. It copies diaSemana, dia and calendario into public members. It makes a flat, non-focusable imprimir button, adds a stretch, and places a DBGrid with four columns to the right. The header declares diaChange, which reads the date, shows the error for an invalid date and otherwise refreshes the weekday, the calendar and the list. That whole sequence is generic. The only part specific to this window is what happens once a valid date is in hand.

I'll put the frame into a reusable base next to DayView. That base derives from Form, owns the DayView and the column, provides helpers for the button and the list, and routes date changes through DayView::read to a protected virtual mostraDia. TPesqConsultas then overrides only mostraDia and drops its own date members and layout code. I prefer a base class to a free helper because the date-change slot and the widget pointers belong to the window itself. The base's list helper also fixes the window size, pins its position and closes the dataset on close, so I still need to check whether this constructor does any of that itself, to avoid doing it twice. Other windows, such as the compromissos form, will call DayView::read with only a label and a date box, so read must tolerate a null calendario. The header still refers to dataset::DataSet, so those declarations must now come from the base header. A test should confirm that an incomplete date does nothing, an invalid date shows the error, and a valid date updates the weekday and the calendar and reloads the grid.